When the backup tool dies part-way through a clean-up's restore, the clean-up thread fails with a bare "The restore failed". The user then cannot tell whether the device was left half-written or whether it is consistent again. The wanted outcome is that such a failure still counts as a restore failure, but its message says the restore stopped before it was complete. It should also say whether what the tool had begun has since been completed or undone.

Today, when RestoreBackup gets anything other than Success from the tool and the tool wrote no error text, it fails with Result::RestoreFailed and the fixed text "The restore failed". A tool that could not be started, one that exited with an odd code, and one that crashed or timed out mid-restore all look the same. The last two are the ones that matter, because the tool may have replaced some files on the device and not others. The tool keeps a journal of what it changes, so after a crash or timeout I can run it again with --recover against the same device. That makes the device whole at once rather than waiting for the program's next start. The message then says which of those outcomes happened. Not-started and plain-exit-code cases get their own plain texts. When the tool did give error text, that text is used, trimmed.

In this test file I add a row to cleanUpFailures. Its setup sets TARNWICK_RESTORE_STOP_AT to 2, which probably makes the tool stop after staging its copy and before replacing anything. A qScopeGuard unsets the variable however the test ends, so it cannot leak into later rows.

The row expects RestoreFailed, like "refused" and "tool missing". For it, the test also checks that the error text contains both "stopped before the restore was complete" and "What it had begun was then completed or undone". That pins down that the recovery ran and succeeded. The existing checks stay as they are: the device keeps its messages, the scan's backup is unchanged and the clean-up's own backup is removed.